The merge-print benchmark measures only text and serial-number labels, so there is no number for how fast, or how memory-hungry, printing barcodes is. Now that 1D barcodes can be bound to a barcode list field, I want a benchmark that prints a full 3 x 7 A4 stock of Code 128 labels, one per record, into a PDF through the real print path at 1,000 and 10,000 records. It should report pages per second and peak memory. It also needs a reference point that does not depend on the machine, so results from different runs and hosts can be compared.

Today the benchmark file has one case, BM_MergePrintPdf. It builds a page with a guide label bound to a list and a serial number, lays it out on a 3 x 7 A4 stock, and prints 1,000 or 10,000 records through plat::PdfPrintSink. It reports pages_per_s, pages and peak_rss_MiB. Nothing in it draws a barcode. Elsewhere, TMainForm::IsDataBound and MergeCurrentRecord are learning to treat TQV_Barcode and TQV_2DBarcode with a FieldName as data-bound. That makes barcodes the next thing in the merge print path to measure. Drawing bars is probably much more work per label than drawing a line of text, so its cost should be visible.

I'll add a second case, BM_MergePrintPdfCode128, and keep the existing one as it is so its numbers stay comparable with earlier runs. It uses the same OnePanel helper. On that panel it places one TQV_Barcode with SetCodeType(9), which is Code 128, and bounds of 10, 10, 230, 80. The barcode is bound to the field "No", which I expect the existing CountingMergeList to supply as the record number; I still need to check that. The TQV_WorkLabel setup repeats the 3 x 7 stock: 70 by 38 mm labels, a 15.5 mm top margin, dimensions converted to inches, merge mode on, starting at cell 1,1. The list goes in as w.BarcodeList, not the ordinary merge list, because that is the source the barcode reads its field from. Before relying on this, I need to confirm that PrintLabels actually resolves barcode fields from BarcodeList in merge mode. If it doesn't, the benchmark would time empty barcodes.

Each iteration builds a fresh list and a fresh PdfPrintSink at 600 dpi. It stops with SkipWithError and the result's message if PrintLabels fails, adds up r.pages, and deletes every file in outputFiles() so the temporary directory doesn't fill up at 10,000 records. The counters match the existing case: pages_per_s as a rate, pages per iteration, and peak RSS. The file header says RSS must not grow with N, so the 1,000 and 10,000 runs together show whether barcode rendering holds onto anything per page.

Absolute pages per second depends heavily on the machine, so I'll add BM_BaselineQPdfWriterText. It writes the same number of pages with QPdfWriter directly: A4, 600 dpi, DejaVu Sans at 10 points, 21 cells per page in the same 3-column grid, with each record number drawn as text. It calls newPage every 21 records and counts the final page, so its page count matches the label run. The ratio of the Code 128 time to this baseline is the figure to compare between runs. I considered making the baseline draw bars itself, but then it would just be a second barcode implementation. Plain text is the cheapest honest way to put that many pages into a PDF.

Both new cases get Arg(1000) and Arg(10000), millisecond units and Iterations(1), like the existing one. I'll register them ahead of BM_MergePrintPdf. The file needs the QV_Barcode header plus QPainter and QPdfWriter.

A benchmark doesn't assert anything. The things to watch in its output are that the pages counter equals the number of sheets the records fill, that no run is skipped with an error, and that peak_rss_MiB stays about the same between 1,000 and 10,000 records. Correctness of the barcodes themselves belongs to the tests that come with this work: the print dialog's test picture drawing distinct bars for each record and nothing after the list runs out, and barcodes surviving a save and reopen byte for byte.